When a transfer starts right after the terminal has read only part of what the board sent, its first bytes can come out wrong. A telnet command cut at the terminal's slice can land in the file data, and a NUL that was read ahead can be lost. The transfer should read on exactly where the terminal stopped, with every data byte kept.

Today the port does its own telnet handling. It takes raw bytes from `Connection().Receive` and runs them through `TelnetFilterStream` with the global `telnetState`. On construction it zeroes `commandLength` and `lastDataWasCr`. So a command that the terminal's slice cut in half is forgotten, and its tail bytes pass through as data. A NUL already in the read-ahead was probably handled under the terminal's text rule and not the transfer's. The telnet layer belongs in the transport, which keeps its own state across the slice. So I make `Receive` return what the transport gives: a command alone comes back as -1, and a close comes back as 0.

While the port lives, the connection must be a byte stream that keeps NULs. So the constructor calls `SetByteStream(true)` when it has a carrier. A new destructor sets it back to false, but only if that same connection is still open. Because of that restore I delete copying, so two ports never undo the mode twice. The send path should also stop using the global `sendingStopCheck` and hold a per-call stop object instead. The header comment needs updating too. The tests should cover three things: a command cut by the slice, a NUL read ahead, and a doubled 255 cut by the slice. They should also drop `ResetTelnetState` and read the binary option state from the transport's session.